The upload host and its client still speak in terse abbreviations: block and join requests authorize with "Authorization: UpToken <token>", a stored block answers with a "ctx" field, the request id travels as "X-Reqid", and several refusals carry clipped texts such as "token not specified" or "key doesn't match with scope". The join body already spells out "contexts", so the protocol reads inconsistently and is harder to learn from its own messages. I want spelled-out names everywhere: the "UploadToken" scheme, a "context" field on block answers, an "X-Request-Id" header, and plainer refusal texts. Client, server, docs and tests should all agree.

Today `grantOf` reads the Authorization header and accepts it only when it starts with "UpToken ", then passes everything after that prefix to `objects_.verifyUploadToken`. `block` draws a 16-hex-digit id from `wire::randomHex`, files the pending `Block` under it in `blocks_` while holding `mutex_`, and answers `{"ctx", "offset", "size"}`. `form` and `join` refuse with "token not specified", "file not specified" and "key doesn't match with scope". None of this is broken. The names are just cryptic, and they clash with the already spelled-out "contexts" array that `join` accepts.

I'm making a clean rename rather than accepting both spellings. Client and server change together, so a fallback for "UpToken" would only keep the old term alive. Because the prefix check uses `scheme.size()` for the substring, the longer "UploadToken " needs no further adjustment. The match is still case-sensitive and anchored at position 0. A request that still sends "UpToken" gets no grant from `grantOf`, and the caller probably refuses it with 401. I'll confirm that when I write the test. In `block` I'm renaming the local and the map key to `context` so the code reads like the wire format. The block id and the stored `Block` stay the same.

Other places have to follow. The client's `tokenHeader` has to send the new scheme. Its `readHeader` has to look for "x-request-id:"; it lowercases the line head before comparing, so the server's "X-Request-Id" still matches. The peer's upload handler sets that header. The comments describing the protocol on both sides, and the test helpers `block` and `join`, have to be updated. Tests should check that a block answer carries "context", that these contexts join successfully, and that a foreign context is still refused with 403. Any test or caller that matches the old refusal texts needs a look, because those strings change too.